The device accepts names and other text settings that do not come back the same after a restart: leading or trailing blanks get trimmed, and very long values can be cut up. Remote sessions can also lock the whole device or change host-level settings with no way to stop them. Text that cannot be kept exactly should be rejected as a caller error, and an "AllowRemoteAdministration" setting, off unless configured, should decide whether remote sessions may do host administration.

Today SetTextValue refuses only values containing CR, LF or NUL, but the reader trims blanks, tabs and line breaks from both ends of every key and value. So a name like " Stage left" is stored and later read back changed. Reading with fgets into a fixed 2048-byte buffer also splits longer lines, and a piece of a long value could be taken for a line of its own. I'll move the storability rule into an IsStorableText override on the configure interface. The device manager's SetText can then check it first and return a parameter error instead of letting the store fail. A getline-based reader removes the length limit. The interface defaults to accepting any text, so other stores need no changes.

For remote administration, I'll add a GetAllowRemoteAdministration override backed by a member and a key. The key is optional: absent means off, only 1 turns it on, an unparsable value logs a warning and falls back to off, and it is written back only when on. Tests should cover values with leading or trailing blanks being refused, a value longer than the old buffer surviving a round trip, and the flag when absent, 0, 1 and garbage.